The HUD's state is spread across loose globals: the contact rows, the star-map, solar-map and map-overlay open flags, the nav-map camera and window, and the mission-log cursor. Tests and the test harness reset them one by one, so whenever a field is added it is easy to miss one and leak state from one test into the next. The HUD state should live in one place that can be reset in a single step. The whole-game tests need to keep checking the same behaviour: contact ordering, star-map open and close, and nav-map camera flight.

Right now the whole-game test reads several HUD globals directly. It walks hudContactRows to check that the raider comes first and that ranges do not decrease. It asserts gStarMapOpen when CMDGlobal is clicked, and checks it again when CMDGlobal closes the map after BtCapsule, before the jump. It waits on gNavMap.camera.flying, and it takes the map window from gNavMap.mapWindow. The harness's ResetGameGlobals clears gStarMapOpen, gSolarMapOpen and gMapOverlayOpen by hand in the same chained assignment as gWeaponLoading. That is the fragile part. Every HUD global needs its own reset line, and anything that is forgotten carries over into the next test.

I'm moving all of this into one HUD state object, gHud, declared in a new hud/hud_state.h. It has a ResetHudState() that the harness calls in place of the per-flag zeroing. The fields keep their meaning: starMapOpen, solarMapOpen, mapOverlayOpen, navMap, hudContactRows and missionLogCursor. I considered keeping the old globals as reference aliases into gHud so the tests wouldn't need touching. I decided against it, because the aliases would keep both spellings alive and hide which code still reaches around the struct. Renaming at every call site is mechanical and makes the ownership plain. Adding defaulted operator== to Vec3, Vec3d and Mat4 probably lets the reset and its tests compare the camera state inside navMap as a whole.

Some code outside the HUD has to follow along. SimulationHeld and the scriptHeld test in gameFrame now read gHud's flags. The ScriptHostFlags table in gameInit takes &gHud.starMapOpen, so the flag needs a stable address, which a global object member gives it. gameInit sets gHud.missionLogCursor to kMissionLogNoEntry. The GameFrame test builds its list of holding states partly from pointers into gHud, and the demo driver checks gHud.starMapOpen before it clicks CMDGlobal again. This file needs to include hud/hud_state.h next to hud/maps.h. The harness can drop maps.h in favour of hud_state.h.

I need to watch the reset order. gWeaponLoading is not HUD state and must still be cleared, so it joins the chained assignment for gScriptPause and the other non-HUD flags. ResetHudState must leave the flags at zero, as before, or the holding-state tests would start held. I still need to check whether missionLogCursor should come back from the reset as kMissionLogNoEntry rather than zero. gameInit sets it explicitly, but the tests reset without calling gameInit.

The tests should behave exactly as they did. Contact rows are sorted by range with the raider first. The star map opens in 'G' mode, the camera stops flying after a zoom or a pick, and the map closes before the jump to the picked system happens. The holding-state test, now pointing into gHud, should still show that each flag stops the simulation, and that mapOverlayOpen also holds the main script's turn.